The phasor and phasor-to-sine generators are built from whole-vector arithmetic. Each operator walks the full vector and produces a temporary, so one call makes several passes over memory where one would do. I want both kernels to run in a single pass, four lanes at a time, on the SSE, NEON and plain fallback backends. Their output must stay bit-for-bit identical to the current per-sample arithmetic, including the rounding-mode-dependent float-to-int step. The SIMD helper header should also follow the project's formatting: no function bodies squeezed onto one line.

The SIMD helper header has three backends: SSE, NEON, and a plain struct fallback. Each offers the same small vocabulary: aligned load and store for floats and ints, add, sub, mul, greaterThan, select, roundToInt and unsignedToFloat. The vocabulary has no way to put one scalar into all four lanes. Because of that, any kernel with a constant in it has to go through DSPVector, for example DSPVector(-s) or DSPVector(4294967296.0f). That is how PhasorGen and phasorToSine work now. Each product, sum and select materialises a full vector, so the sine polynomial alone makes several passes where one loop over groups of four would do.

To write the kernels directly on F4, I need a broadcast in each backend. SSE has _mm_set1_ps, NEON has vdupq_n_f32, and the fallback can build {{v, v, v, v}}. I considered loading constants from a small aligned array with loadF. That needs an alignas buffer for every constant, and _mm_load_ps faults if the alignment is wrong. Keeping the constants as DSPVector and loading a slice of them each iteration would work but is roundabout. A splat keeps the kernel code short and lets the compiler hoist the constants out of the loop.

Bit-exactness is the real constraint. In phasorToSine I keep the exact operation order of the element-wise form: x = phase·4s + (−s), then the fold t = x > s ? 2s − x : x, then (c·t)·(1 − (t·t)·(1/6)). I broadcast −s as its own constant so the add stays an add and does not turn into a subtract. The phasor scale 2^-32 can be written as the hex float 0x1p-32f, which is the same value as the bit pattern 0x2F800000.

In PhasorGen, the phase accumulation has to stay serial, because each sample depends on the previous one. So I do the increment conversion four lanes at a time into an aligned int buffer, run the uint32 accumulation as a scalar loop in place, then convert back four lanes at a time. roundToInt follows the current rounding mode. The x86 path returns 0x80000000 for out-of-range and NaN lanes, and the NEON path already substitutes that value, so the behaviour does not change. Negative frequencies give negative increments, which wrap correctly through the uint32 cast.

While I am in the header I reflow every one-line inline function into a normal multi-line body. The declaration order, intrinsics and comments stay the same, so this is formatting only. Elsewhere, the DSPVectorArray operators pass simd::add, sub and mul to map2 by name. Wrapping them in small lambdas makes those calls independent of taking the address of a particular function. That still needs a look to confirm map2 accepts any callable. A few other over-long lines and an include order also get reflowed so the formatter is happy.

The test should compare the four-lane kernels bitwise against a plain per-sample reference. For phasorToSine, that means sweeping the phase over 0..1 across several blocks and comparing the uint32 bit patterns, so that −0 and last-bit differences are caught. For PhasorGen, it means running several consecutive blocks with a frequency ramp that crosses zero. The expected output comes from scalar lane::roundToInt, uint32 accumulation and lane::unsignedToFloat times 2^-32. That pins down both the carried phase and the rounding path.